Vistrel has no way to learn about new releases. Users should be able to check for updates by hand from the Help menu. Daily automatic checks should be opt-in, because distributions usually own updates. The user should be asked about them once, on the second start rather than the first. The answer should be remembered.

Today main builds the Preferences and the VistrelMainWindow, shows the window and enters the event loop. Nothing knows about versions. I want an Updater built from QApplication::applicationVersion() and handed to the window. The window then adds a manual "Check for Updates…" action to its Help menu, so it must keep a pointer to that menu. For the automatic part, Preferences needs a tri-state setting where "absent" means "never asked". That is why automaticUpdateChecks returns std::optional<bool> and not a plain bool with a default. It also needs a launch counter, bumped in countLaunch on every start.

In main, if the stored answer is true, the schedule starts right away. If it is false, nothing happens and the question never comes back. If there is no answer and this is at least the second launch, I ask. The question goes through QTimer::singleShot(0, &window, …) so the dialog appears after the window is on screen and the event loop is running, not before exec. The lambda captures locals by reference. That is fine because they outlive exec. A test should pin down the optional's three states, the counter starting at 1, and that no prompt appears on the first launch.